Each of the SQLite-backed benchmarks sets up its own private ODBC environment by hand. They all create a temp directory, write odbcinst.ini and odbc.ini, point ODBCSYSINI and ODBCINI at them and look for the SQLite ODBC driver. The copies have already drifted. Some driver candidate lists leave out paths that others check, and some benchmarks remove their directory at exit while others never do. I want one shared way for a benchmark to get a throwaway SQLite data source, so that every benchmark behaves the same and fixes only have to be made once.

In this persistence benchmark, the Store constructor makes a directory under /tmp from a mkdtemp template. It writes an odbcinst.ini that names the driver returned by a local FindSQLiteDriver. That function checks KT_SQLITE_ODBC_DRIVER, then a list of candidate paths, and falls back to the bare library name. The constructor then writes an odbc.ini for kDsn with SyncPragma=OFF and a persist.db database, and exports ODBCSYSINI and ODBCINI. Only after that does it initialise the provider and register the connection. The destructor closes all connections and removes the directory.

Nearly the same code sits in the tessel startup, rows, ODBC and data-object benchmarks, with small differences. Their candidate lists differ: the tessel one has no /usr/lib64/libsqlite3odbc.so, and the data-object one also has no /usr/local path. Their cleanup differs too: tessel and persist remove their directories, while the rows benchmark keeps only a local directory string and removes nothing. That drift is the real problem. I will move the setup into a shared bench header as an RAII data source that takes the DSN name, the database file name and optional extra odbc.ini lines such as "SyncPragma=OFF\n". It will own the directory and remove it when destroyed. A free function would not fix the cleanup gap, so a member object is the better shape.

Member order matters. The source has to be constructed before the Store constructor body runs, because InitDBProvider and the connection setup read the ODBC environment variables. Declaring it as the first member makes that happen. On teardown, the Store destructor body runs CloseAllDBConnections before the member is destroyed, so the database file is released before its directory is deleted. That lets the destructor shrink to just closing connections, and the fstream include and the local driver search can go. The tessel Store also needs a root path, which it can take from source.directory() through a member declared after source. The data-object benchmark's DefineTable helper probably belongs in the same header, with the data source name as a parameter instead of the hard-coded "bench".

To check the change, I will run each benchmark once. Each should connect through its DSN, and the persist one should still find persist.db with SyncPragma=OFF in effect. No ktpersistbench-style directories should be left in /tmp afterwards, including for the rows benchmark. I also want to confirm that KT_SQLITE_ODBC_DRIVER still overrides the driver path.